When a lookup dialog has filtering enabled, the data set's `:pfilter` parameter is not filled in before the data set is opened. A query that refers to it then runs with no value for it. The dialog should always bind the current filter text, or an empty string, before it opens the data set. Separately, once the filter input dialog closes, the dialog should stop holding on to it.

Today `setFilterEnabled` only shows or hides the filter button, and nothing records that filtering is on. `prepare` opens the data set without binding `pfilter`, so a query written with that parameter has no value the first time it opens. Probably only `applyFilter` supplies it later. I'll keep a `m_filterEnabled` member that `setFilterEnabled` sets. When it is true, `prepare` binds `pfilter` before the open check. If `m_filterText` is null I bind an empty string rather than the null QString, so the query gets a definite empty value. I could bind whenever `m_filterText` is non-empty, but binding based on the enabled flag is tied to whether the query expects the parameter at all.

In `askFilter` I'll clear `m_filterDialog` on `finished` so it doesn't point at a finished dialog. The header comment on `prepare` needs updating to say it binds the filter. A test should open a lookup with the filter enabled and no text, and check that `pfilter` is bound to an empty string. It should also set some text, call `prepare` again, and check the bound value.